Two benchmark programs each carry their own identical copy of a helper that reads a running child's peak resident memory from /proc. Keep a single shared copy in the bench support library, so the benchmarks measure sidecar memory the same way and any fix lands in both.

Right now this benchmark defines a local PeakKb(pid_t). It opens /proc/<pid>/status, finds the VmHWM: line, parses the number after it, and returns -1 when the line is absent. Sidecar calls it on the client's pid after timing the run. A sibling benchmark has the same function word for word. The bench support header already exposes selfPeakKb and childrenPeakKb, so a per-process variant belongs there as processPeakKb(int pid). Its doc comment says the reading must be taken before the process quits, because only then is it that process's own peak. That also fits where Sidecar calls it, after the reads and before the client goes away.

This file now includes bench/bench_support.h and calls vex::bench::processPeakKb(c.pid()). The pid_t converts to int without trouble. The behaviour stays identical, including -1 when the file can't be read. The <fstream> include may now be unused here, which needs a look. The other benchmark needs the same swap. Checking that both still build and report the same numbers is enough testing.